Every headless presenter (the command-line one and the two benchmark programs) re-implements the full Presenter interface by hand, with the same empty bodies for file choosers, sounds, URLs, screen size and so on. Any new virtual added to Presenter breaks all of these copies. I want one shared "does nothing" presenter that headless code can reuse and override only where it actually behaves differently.

Right now CliPresenter derives straight from Presenter and spells out about fifteen no-op overrides. Its only real behaviour is showDialog (answering from the command line via assumeYes), userCancelled (driven by the Ctrl+C handler) and a clipboard held in m_clipboard. The big-attachment and merge-tag benchmarks each define an anonymous SilentPresenter that copies the same stubs, with a no-op showDialog, a userCancelled that returns false and a clipboard that is always empty. These are three copies of one idea, and each must be edited whenever Presenter gains a pure virtual. I'll put a concrete NullPresenter in controls/, next to Presenter, with the neutral answers: empty strings from the choosers, false from openUrl, openFile and userCancelled, Qt::NoModifier, zero screen size, and nothing done for beep, sounds, attention or refresh. The benchmarks then use qlm::NullPresenter directly and drop their local classes.

CliPresenter will inherit from it and keep only showDialog, userCancelled, the constructor taking the error stream, and installInterruptHandler. The one case I have to think about is the clipboard. CliPresenter round-trips text through m_clipboard, while the benchmark stubs throw it away. Since I'm deleting m_clipboard, NullPresenter should probably store the clipboard text itself so CLI scripts that copy and then paste keep working, and the benchmarks won't notice. A test should check that NullPresenter can be built without further overrides, that the CLI clipboard still returns what was set, and that the CLI's userCancelled and dialog answers are unchanged.